Two gaps in the sound backend. First, tests cannot check how callers react to what the backend reports. The driver-capability override only applies to a system handle the test already holds, but callers create their own systems. There is also no way at all to make the backend report a different version, so the caller's version gate cannot be tested. Tests need a way to make every system report chosen capabilities and a chosen version. Second, on a machine whose sound server answers but has no playable device, selecting an SDL output still succeeds. The caller should instead get an output-init failure and fall back to its next output.

Today each TSoundBackendSystem carries its own optional CapsOverride, set through SoundSystemOverrideDriverCaps. SoundSystemGetDriverCaps reports that value or kSoundCaps16Bit. SoundSystemGetVersion always returns kSoundBackendVersion. For the SDL output types, SoundSystemSetOutput only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and treats success as proof that audio works. SDL can initialise against a sound server that has nothing to play on, so the failure probably surfaces later, after the caller has already committed to that output.

A per-system override is the wrong shape for what tests need. The code whose choices we want to test, the buffer choice from driver caps and the version gate, creates its own system internally. It probably queries caps and version soon after creation, before a test could reach the handle. So I am replacing the per-system field with one process-wide TSoundBackendOverrides that holds optional DriverCaps and Version fields. A function-local static holds it, next to LiveHandles. SetSoundBackendOverrides assigns the whole struct under BackendLock. Empty fields mean "report the real value", so passing a default-constructed struct resets everything. The getters use value_or on the override. In SoundSystemGetDriverCaps, s is no longer read, so it needs a (void)s like GetVersion already has. The public header gains the struct and needs <optional>. The old SoundSystemOverrideDriverCaps goes away, so any test that calls it has to move to the new setter; those call sites still need a look.

For the output fallback, I want SetOutput to decide up front. After initialising the audio subsystem, I open a throwaway device on the default output: 48000 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, with SDL_AUDIO_ALLOW_ANY_CHANGE. The loose spec makes the probe test only whether any device exists, not whether this exact format is supported. If the open returns 0, I call SDL_QuitSubSystem to undo the init, leave s.SdlAudio false, and return kSoundErrOutputInit. Leaving SdlAudio false keeps state consistent, so a later attempt re-probes instead of assuming audio is up. On success I close the probe right away; the real device is opened elsewhere. The deterministic outputs and the non-SDL branch stay as they are.

Because the overrides are global and outlive any one system, a test that sets them must reset them afterwards, or later tests will inherit a fake version or caps. That is the main hazard of going global, and a fixture teardown should handle it. The reads happen inside functions that probably already hold the backend lock through OST_SYSTEM_OR_FAIL; that is worth confirming, so the setter's lock actually pairs with the reads.

Tests should pin down the following. With Version set, GetVersion returns it, and a value below the caller's minimum makes the caller refuse the backend. With DriverCaps set, GetDriverCaps returns those bits and the caller's buffer choice follows them. Resetting with an empty struct brings back kSoundBackendVersion and kSoundCaps16Bit. Where an environment without a usable device can be arranged, SetOutput on an SDL type returns kSoundErrOutputInit and the caller lands on its next output.